Opening a regular file through FileSource costs a full read to its end whenever the file system reports a wrong size, even when the caller only wants the first few bytes. Opening should stay cheap, and the true end should be found only when something actually asks for it.

Right now the Windows read_size, once it sees a regular file on a disk handle, calls settle_size right away with st_size. That probes one byte past the reported size and, if bytes come back, reads on in 64 KiB chunks until a read returns nothing. Every open pays for that. On procfs, sysfs, FUSE and similar file systems, where the reported size is wrong, that means reading the whole file up front. I want settle_size to become a const, lazy step that size() runs the first time it is called. read_size then only stores st_size in size_ and marks it unsettled. For that, size_ and the settled flag have to be mutable. Failures inside settle_size are dropped, because a read that fails there fails again where the bytes are needed.

check_position compares against size_ directly, so it has to go through size(), or it would test against an unsettled value. take must also copy the settled flag. The POSIX read_size gets the same treatment.

Tests should check two things. Opening a file whose real content runs past st_size does no reading yet. size() and check_position then see the real end.